When the router disappears, or sends a flagged block the publisher cannot follow, dispatch_requests currently closes the connection on its own. is_connected() turns false and getFD and later calls return RT_E_NO_CONN, even though the application never asked to disconnect. The connection should remain the application's to end. Until the application calls disconnect, every call should keep returning the original failure, with a bounded number of log lines. After a flagged block, anything the router keeps sending must not pile up in memory or keep a polling application awake. Reconnecting must work as before.

Today any nonzero result from reading in dispatch_requests that is not the plain "nothing to read" case is handled in one place. It logs PUB_READ_FAILED and PUB_CONNECTION_CLOSED, calls drop_connection(), sets *complete and returns the code. The comment there gives the reasons: an open socket after end of stream stays readable, and bytes behind a flagged block would be buffered without end. The result is that the publisher tears down a connection the application still believes it owns. Afterwards is_connected() is false and getFD reports RT_E_NO_CONN. The old flagged-block test even had to send everything in one piece, because bytes arriving after the close would wait for the next connection.

I want dispatch_requests to stop dropping the connection and simply return the failure, so the application decides when to disconnect. That brings back both problems the old code avoided, and each needs its own fix rather than a return to closing.

The first problem is log volume. A router that is gone leaves the socket readable at end of stream. A polling application will therefore call again and again, and each call fails. I will route PUB_READ_FAILED through RT_LOG_RATE with a new read_failed entry in LogLimits, next to the existing limits, and drop the "connection closed" line entirely. connect() should reset that limit, because the first failure on a new connection is news whatever the previous one logged.

The second problem is the flagged block. The block header stays at the front of sock_in_buff, and nothing behind it can be parsed until disconnect. Reading more data into the buffer would grow it without bound. Not reading at all would leave the socket readable and spin the caller. So read_socket should check first: if the buffer holds at least kBlockHeader bytes and the first u16 has any kBlockFlags bit set, it reads up to kReadSize bytes into a stack scratch buffer, discards them, and returns RT_E_PROTOCOL. The result of that read does not matter. Whether it returns data, nothing, or end of stream, the answer stays RT_E_PROTOCOL, which is what the application should keep seeing. Because nothing behind the block is parsed, a flood of KA_REQ must produce no KA_RESP. I still need to confirm that disconnect, and drop_connection inside connect(), clear sock_in_buff. Otherwise the stale flagged header would poison the next session.

The tests change meaning accordingly. For the flagged block, the test should check that the first result is RT_E_PROTOCOL and that is_connected() stays true. getFD should succeed with a real descriptor. Once the router's flood is fully sent and pumped, poll on the descriptor should report nothing readable. Every collected result and 1000 further dispatch_requests calls should be RT_E_PROTOCOL. The "read e:" line should be logged at least once (the "read e:-58" form) and at most 11 times. pub.requests should be empty and no KA_RESP should be sent. Then disconnect should close the connection, connect should log in as conn 2, and a fresh WATCH request should arrive, which proves the buffer was cleared.

For the router-gone cases, including the mid-frame ones, the test should check that the failure is neither RT_E_NO_CONN nor RT_E_PROTOCOL and that the connection still reports connected with a valid descriptor. 1000 calls should all fail, with the read line bounded the same way, and requests should stay empty. Only after disconnect should is_connected() be false and dispatch_requests return RT_E_NO_CONN.